If a second handle of the simulation thread cannot be made at window creation, shutdown later treats a still-running thread as ended. It may then delete the screen and window objects while the thread still reads them. A running thread must always be waited for, and this case must be testable.

Today KeepThreadForFinish calls DuplicateHandle with SYNCHRONIZE. On failure it resets g_finishThread to empty, the same state as "no thread started". ReleaseShellObjects and FinishShell probably read an empty handle as "nothing to wait for", so TheScreen and TheAppWindow could be freed under a live thread. OnDestroy also closes SimulationThread itself. I can't just keep SimulationThread itself, because the thread would then be waited on through a handle that WM_DESTROY has already closed.

My fix: when no copy can be made, g_finishThread takes SimulationThread itself. ReleaseShellObjects then owns closing SimulationThread, skipping it when that is the very handle kept, and clears it either way. OnDestroy drops its own CloseHandle. A null thread still means nothing to wait for. The copy step becomes an injectable function pointer, CopyThreadHandle by default. A test can then force it to fail and check three things: the original handle is kept, it is not closed at destroy, and FinishShell still waits on it.